When the tunnel's start or stop body throws something that is not a std::exception, the provider's completion handler is never called. Callers that wait on the completion can then hang. Any thrown value should still produce a completion, with an error logged or reported.

In startTunnel, the async block wraps startTunnelBody in a try. It catches only std::exception, turns e.what() into the error string, and then calls (*complete). stopTunnel does the same around stopTunnelBody and logs the failure. If the body throws anything else, such as a plain int, a string literal or a foreign exception type, the exception passes the catch. The completion line is then skipped, so the host waiting on it probably never hears back. The value may even escape the thread and terminate it. I'm adding a catch-all after each existing handler. Start reports a fixed "unknown error" message as its error, and stop logs a matching line, so completion always runs exactly once.

I could collapse both into a single catch(...) and rethrow to recover the message. Keeping the std::exception branch first is simpler, and it keeps the what() text where it exists. The host's calls into startTunnel and stopTunnel, and the on-demand save in VPNManager, have the same gap and get the same treatment. A test should throw a non-std value from each body and assert that the completion fires once. For start, it should also check the completion carries an error.